Several test files each build Landmarks fixtures with their own private helper. The PictureBitmap tests have a `with` that numbers points from 1 in order. The leaf-count test has a fixed `crosses()`. The geometry tests have `withPoints`, which takes explicit indices. These helpers do the same job in slightly different ways, so readers must check which convention each file uses, and fixes or changes have to be made in three places. I want one shared way to write "landmarks with these points at these indices, everything else at (0, 0)", used by all of these tests. The tests must keep checking exactly what they check now.

Today the PictureBitmap test file defines a local `with` that takes a list of (x, y) pairs. It places them at PointX/PointY starting from index 1 and counting up, and leaves the rest of the Landmarks default. The leaf-count tests have `crosses()`, which fills indices 1 to 4 with (8i, 5i). The geometry tests have `withPoints`, which already takes (index, x, y) tuples and writes each one at its index. Three helpers build the same kind of value, and only one of them lets the index be stated.

The explicit-index form is the general one. The geometry tests need it because they place points at 10, 12, 32 and 33 rather than in a run from 1. Implicit numbering can't express that, but explicit indices can express everything the other helpers do. So I'm lifting the tuple form into the shared test header that already holds readFile and writeFile, as an inline `landmarksAt` in the test namespace. The header then needs measure/Landmarks.h, initializer_list and tuple. Its comment will state that unlisted points stay at (0, 0), since several tests rely on that, for example the unrecorded-distance check and IsPointMissing.

I considered keeping a pair-based overload that auto-numbers from 1, to save keystrokes in the bitmap tests. I'm rejecting it because a second signature brings back the ambiguity this removes. In `DrawsRedCrossesOfFiveAndSkipsWhatIsNotRecorded` the indices matter: points like (0, 0) at 1 and (10, −10) at 3 are the ones checked for being skipped. Writing 1, 2, 3, 4 explicitly makes that readable. `crosses()` becomes a literal list {1,8,5}, {2,16,10}, {3,24,15}, {4,32,20}, which is the same values the loop produced, written out.

Each call site has to be translated without changing meaning. For `with`, the n-th pair becomes index n, so {{0,0},{100,40},{10,−10},{0,7}} turns into indices 1 through 4 in the same order. Single-point calls become index 1. The two-point reference in `DrawsTheSameCrossesInEveryFormat` becomes 1 and 2. In the geometry tests only the name changes, and the file imports `test::landmarksAt` in place of its anonymous namespace. Each test file also needs the include of tests/measure/TestFiles.h. I still need to check that the geometry test picks the header up, either directly or through something it already includes.

One edge case is that `landmarksAt` does no bounds checking, just like the helpers it replaces. Tests only pass indices that exist in PointX/PointY, and the geometry tests go up to 33, which that helper already wrote to. If the same index is listed twice, the later entry wins. That matches the old `withPoints` and doesn't arise in any caller. Because the bitmap tests used doubles through pairs, the tuple's double fields take the same values, including the negative y.

No new test is needed. The existing tests are the check that behaviour is preserved. The bitmap tests should still find red at (100, 40) and the cross arms, white where unrecorded or off-picture points would land, black with the default pen, and the leaf count unchanged across depths after drawing the four crosses. The geometry expectations, such as 5.0, 4.0 and 141.42135623730951, should hold with identical values. If anything shifts, the likely cause is a mistranslated index.